Column widths in the exported spreadsheets come out too narrow for numbers that end in zero. A day count of 10 or 20 is sized as one character and 0 as none, so columns holding such totals get clipped. The width should match how the number prints.

`DisplayWidth` sizes a Number cell by formatting it with `std::to_string` and taking `find_last_not_of("0.") + 1`. The intent is to drop the fixed six decimals, but the search skips every trailing '0' and '.', including zeros before the point. So "10.000000" measures 1, "100.000000" measures 1, and "0.000000" yields npos + 1, which is 0. Whole numbers like the day counts and totals in the Day Out of Days sheets hit this all the time. Fixing the search to stop at the point would still leave the fixed "%f" form, which turns tiny values into "0.000000".

I'll format with snprintf "%.15g" into a small stack buffer and use its return value as the width. That is the length of the number as "%.15g" prints it, with trailing zeros dropped: "10" is 2, "0" is 1, "2.5" is 3, and a minus sign counts. snprintf returns the full length even if the output were truncated, and 32 bytes comfortably holds any "%.15g" result anyway. The case needs its own braces for the buffer, and <cstdio> has to be included. A test should pin the widths of 0, 10, 100 and a fractional value.